The file bit stream in the media layer carries its own private copy of the code that turns a file's last-write time into a Windows file time, and the video code has a separate copy. Every component that reports file times should use one shared conversion that lives in the media layer, with the result unchanged, so copies cannot drift apart.

Today TFileBitStream::GetFileTime asks std::filesystem::last_write_time for file_name_ and returns 0 if that fails. Otherwise it calls a local ToWindowsFileTime, which converts through file_clock::to_sys into 100 ns ticks, adds kUnixEpochAsFileTime, and clamps negative results to 0. The video side has a windows_file_time helper doing the same job. The media layer should not reach up into video, so rather than including the video header here, I move that helper into media. The video sources then include it from its new place, and this file drops its private constant, FileTimeTicks alias and converter. GetFileTime shrinks to a call to LastWriteFileTime(file_name_).

The shared helper must behave exactly like the local code did. A missing or unreadable file must still give 0, and a time before 1601 must still clamp to 0 rather than wrap around as an unsigned value. I still need to check that the moved implementation handles both cases. Any other includes of the old video path also need updating, along with the build lists. A test should check three things: a file with a known modification time gives the expected tick count, a nonexistent path gives 0, and both callers agree for the same file.